The form classes in the forms namespace have all-lowercase names such as expertdialog, grossbild, lambdalogger, leistungsvergleich, notprogramm and logger. Every other type in the code is capitalized, so these stand out, and "logger" reads like a variable. Bring them in line with the type naming convention, with no change in behaviour.

Today the expert dialog's form is the class expertdialog. It exists to build the widgets through setupUi and to hand back the check boxes through elementBoxes. ExpertWindow holds it as a member and exposes it through form(). The lowercase name is the odd one out among the type names, and the other forms share the problem. I'm capitalizing it to Expertdialog. The method definitions in this file, the class declaration in the header, and ExpertWindow's member and accessor all have to follow. In the same pass grossbild, leistungsvergleich, lambdalogger and notprogramm become Grossbild, Leistungsvergleich, Lambdalogger and Notprogramm. Plain capitalizing of logger would still read like an object, so that one becomes Loggerdialog.

This is a rename only, and the layouts and behaviour stay the same. The main risk is a leftover use somewhere, for example a forward declaration or a reference to logger::channels. The compiler catches any of those, so a clean build across the project is the real check. No new test is needed beyond the existing ones still passing.